When the report output fails, for example on a full disk or a closed or broken output, the tool keeps going and can exit as if it succeeded, leaving a truncated report behind. A failed write should stop the run and end with exit status 1.

Today the program has UsageError and RunError as its ways of ending a run. The Report class has writing calls such as Close and Finish, and nothing in its interface says what happens when the underlying output fails. Probably the stream errors are simply never checked. So a report cut short by a full disk can still end as a success, and a long run goes on formatting rows that go nowhere. I want a separate WriteError that carries the errno, or 0 when none is known, and maps to exit 1. It should not be folded into RunError, because a failed write is not a problem with the input and needs no message beyond the system error. I will add a private Written() check that every public Report call runs once it has written. That way the failure surfaces at the next call and not only in Finish.

Edge cases come from buffering. The error may show up only at a flush, so FlushRows and Finish have to check after flushing, not only after formatting. Writes can also fail with errno left at 0, which is why the field allows 0. Once the output has failed, every later call must throw again rather than write quietly. The top level has to catch WriteError, print the errno text when one exists and return 1. That handler still needs a look. A test should write to a sink that fails, such as /dev/full where it exists, and check for exit status 1. It should also check that the failure is caught early, not only when the report finishes.